The comment above the per-country fertility and age-pyramid tables misdescribes them. It implies youth follows fertility, though the pyramid steepness is its own table. It also omits the upper bound on state fertility. Readers tuning the countries need an accurate single description.

The comment before kFeconditePays says the countries differ in fertility "with a younger population where it is high". A separate one-line comment sits above kJeunessePays. The two tables are really independent. kJeunessePays is a country's own pyramid steepness, rising from 2.2f to 2.85f, and it is not derived from fertility. So the coupling the comment claims is misleading. Its top value also exceeds every kFeconditePays entry, which tops out at 2.4f.

I am merging the two comments into one sentence that lists three separate differences. Fertility varies by state a little around the country's value and never goes above 2.5. The pyramid is younger in the later countries, with its steepness given as a fertility figure. Scientists are the third difference. The 2.5 cap should match wherever states draw their fertility, probably a clamp in the generation code, and I still need to confirm that before stating it. The values stay as they are, so nothing needs retesting beyond checking that the comment agrees with that code.